The F-test significance reported in the variance analysis is not the true cumulative F distribution in every case. When both degrees of freedom are odd, the value is an approximation that blends nearby even cases, and one degree of freedom on each side uses a fixed fudge constant. The series behind it also stops after a fixed number of terms, so large denominators can come out wrong. The significance should be the exact cumulative F distribution in percent, still kept between 0.1 and 99.99, for any degrees of freedom from 1 upward, odd or even.

FProbability currently sends everything through two series, FProbEvenDf2 and FProbEvenDf1. These are closed forms for an even denominator and an even numerator, computed in long double with a hand-rolled Power and then squeezed by Clamp into 0.1 to 99.99. When both degrees of freedom are odd, neither series applies. The code then averages the even neighbours of the larger one, weighted 1 : 3. For m = n = 1 it sets the sum to 0.6375. Both are approximations, so the figure printed as a significance is not the real probability. The series loop also stops at i < 300, and it adds terms two degrees of freedom at a time up to n - 3 or m - 3. So for degrees of freedom beyond roughly six hundred it is probably cut short.

Extending the code's own approach would mean more special cases: more neighbour blending, a larger loop cap, more constants. Each one is still not exact. The cumulative F distribution is the regularised incomplete beta function I_x(m/2, n/2) at x = mF / (mF + n), and that holds for any positive m and n. boost::math::ibeta computes it directly, so one call replaces both series, the odd-odd branch and the m = n = 1 constant. With them go Real, Power and Clamp. std::clamp from <algorithm> keeps the same 0.1 to 99.99 range.

Some edge cases need care. I keep the early return of 0.1 for F not greater than 0. Because it is written as !(F > 0), it also catches NaN before boost sees it. I form x as 1 / (1 + n / (m F)) and not as mF / (mF + n). For an enormous or infinite F the second form becomes inf / inf, while the first gives x = 1. For a tiny F, n / (mF) can overflow to infinity, which gives x = 0, a probability of 0 and then the 0.1 floor. So x always lies in [0, 1]. With m and n at least 1, both shape parameters are positive, so ibeta gets no out-of-domain arguments.

FProbEvenDf2 and FProbEvenDf1 go out of the header, and its comment now says that an F of 0 or less gives 0.1. Any other caller of those two names still needs a look. The test file has to change as well. It used Boost's fisher_f cdf as its reference and re-derived the odd-odd blending, and it called the series functions directly. Checking ibeta against Boost's own F distribution would only compare the library with itself.

The test should therefore pin the result to independent closed forms. For m = 2 and n = 2 the distribution has elementary expressions. With m = 1, F is the square of Student's t, so the t distribution with 1 to 4 degrees of freedom gives exact values. Each case needs its own tolerance. The cases should include odd and even denominators from 1 up to about a million, odd-odd pairs such as 1, 1, and values beyond both clamps. The 0.1 result for zero and negative F should be checked too.